Reading "def.ini" currently loads the obstacle meshes as a side effect, which ties the settings/data layer to the renderer. The settings code should only read the file and keep the mesh names, with rendering owning mesh loading, and the benchmark harness must still get the obstacle meshes.

Today `OpenShippedGame` loads the course list, and while `def.ini` is parsed the settings code calls `LoadShapeMesh` into the global `shapeMeshes`. `CloseShippedGame` then walks `shapeMeshes` and calls `ReleaseShapeMesh` on each entry. Once settings only records names in `shapeMeshNames`, nothing loads the meshes during the benchmark's open. I need an explicit render-side load after `LoadCourseList` succeeds and before `CreatePhysicsWorld`, matching where the game's `StartUp` and the course checker now do it. The loop on close becomes a single release call. Headers follow the moves: `core/game.h`, `course/course.h`, `render/sprite_sheets.h`, `render/shapes.h` and `render/course_text.h`.

The early-return path where the course list fails never loads meshes, so it is unaffected. `ReleaseRenderer` also releases the shape meshes, so the release must stay a no-op on empty entries, as `ReleaseShapeMesh` was. A benchmark or test should pin down that obstacle meshes are present after open and that closing twice in a row leaks or crashes nothing.